Session exposes its counts, names, scale values and weights as public data members. Any caller can read and overwrite them, and its internal arrays can drift out of step. The wanted outcome is read-only access from outside, so scoring and analysis code can no longer write into a session by accident.

The Session's fields are becoming accessor functions: nSubjects, nCars, nCriteria, scaleValue and criterionWeight, plus read-only views of the names and arrays. Test code that used to poke fields now goes through a dedicated builder. Here, Analyse reads session.nSubjects as a field in two places. One is the bound of the loop that sets analysis.whatIf from options.excluded. The other is the count passed to CountingListeners. Once the member turns into a function, this file no longer compiles, so both reads become calls to nSubjects().

Nothing else in the logic moves. The loop still stops at the shorter of options.excluded and the subject count. The static_cast to std::size_t stays, so a negative count still behaves as it does now.

I am not adding a mutable accessor just to keep the old syntax. That would undo the reason for the change. Other readers of Session across the project probably need the same treatment, and I still need to check them. A test should pin down that the whatIf flag and listenersKept come out unchanged for a session built through the builder.